When the MQTT link drops during a call or an audio or video room, the reconnection signs in again with the current token. If the broker refuses that login as not authorised, the running conversation and the service should end the same way they do for a bad token: the conversation stops with its "1000102 Token非法" text, and the host then hears once "unavailable 1000102 Token非法，服务不可用！". The refused login should not be retried. Today this path has no coverage in the token-end tests, so nothing holds that behaviour for each kind of conversation.

The parameterised token-end test currently knows two ways a token can end. A bool `invalid` picks between them. One is the broker's `$SYS/tokenInvalidNotice` with code 1000104. The other is a `$SYS/tokenExpireNotice` where `nextToken_` is null, so the renewal gets no token. Each case runs a call, an audio room or a video room. It then checks three things: the line the conversation heard, the single "unavailable" line, and that `facade_.rtcState()` is back at 1. For the not-renewed case it also checks the type-1 monitor record with result code 1000103.

I need a third ending. The link is lost and the reconnection's login is refused with `kRefusedNotAuthorized`. Elsewhere, refusals like this are treated as lasting, because the broker refuses the same credentials again. For a sign-in they lead to "unavailable 1000102" right away rather than the 18 s reconnection window and the 1000100 text. What I want pinned down here is the in-conversation version of that. A refusal that arrives mid-conversation should stop the conversation with the token-invalid wording, not leave it hanging until the reconnect gives up.

A bool cannot hold three choices, so I'll swap it for a small `TokenEnd` enum with `kInvalidNotice`, `kNotRenewed` and `kLoginRefused`, and pick the action with a switch. I could write a separate test instead, but every expectation after the trigger is the same shape: heard line, unavailable line, rtc state. Keeping it in the table means the three conversation kinds come for free. The monitor-record check stays tied to the not-renewed ending only, so its condition becomes `c.end == TokenEnd::kNotRenewed` and no longer `!c.invalid`.

To trigger the refusal, I set the fake session factory's prepare hook so the next session it makes refuses its connect with a not-authorised `MqttError`. Then I deliver `kConnectionClosed` on the last session and step once. The hook must be installed after the conversation is set up. Otherwise the original session, which the conversation needs, would be refused too. I'll assert `sessions_.madeCount()` is 2 after the step. That proves exactly one reconnection attempt happened and was refused, and nothing further was tried within that step. It also guards against the test passing because no reconnect was attempted at all.

The expected texts need care. For the login-refused rows, the conversation's stop line matches the invalid-notice rows exactly, including the trailing "！" only on the video room's "Token非法！". The unavailable line, though, carries 1000102 rather than 1000104. That matches what a refused sign-in reports, and keeps the two causes apart for the host. The rows for the existing endings keep their current texts; only the bool becomes the enum value.

The production side has to make a lasting refusal during reconnection end the conversation and then the service with these codes. That probably goes through the lasting-refusal classification and the transport's record of why the connect was refused. I still need to check that the reconnect path consults it rather than scheduling another attempt. The test should also keep verifying, for all nine rows, that the rtc state returns to 1, so the conversation truly stops and does not just report a line.